The log test file does not match the project's formatting conventions. Its includes list system and Qt headers before the project headers. Its access specifier sits flush left instead of being indented. Two calls in the multithreaded line test run past the column limit. This file should look like every other source file, so that running the formatter over the tree leaves it untouched and real changes don't get mixed up with whitespace churn.

Right now the file includes its own header first and then gtest, QDir, QFile, thread and vector, with the project headers (data_module, scripted_messages, test_environment) last. Elsewhere in the tree the order is own header, project headers, standard and gtest headers, then Qt headers, with a blank line between groups. I'll reorder to match that, keeping gtest next to thread and vector and putting the Qt pair in its own group. In LogTest, "protected:" needs the two-space indent the formatter uses for access specifiers.

In LinesFromManyThreadsStayWhole, the WriteToLog call inside the lambda and the ASSERT_EQ comparing line.mid(24, 33) are both too long. I'll break each after its first argument and align the continuation under the opening parenthesis. That is what the formatter produces for similar calls in the other files I'm touching. The change is purely cosmetic. It must not alter the expected line length of 157, the slice positions, the padding of "Scrobbler" to 30 columns, or the thread and line counts. Include order doesn't matter here because none of these headers depends on another having come first. No new test is needed. The existing log tests should still pass unchanged, and a formatter check over this file should report no differences.